In the donation table, typing letters while the list has focus does nothing today. In an ordinary Windows list, typing the start of a name moves the selection to the next row whose name begins with those letters. With a long list of donors, people expect to type "B" and land on the first name starting with B, not scroll by hand. The table should support this type-to-find behaviour on the name column. Matching should ignore case, wrap around the list, and leave the selection unchanged when no name matches.

The table is a virtual (owner-data) list view. OnDonationTableNotify sends NM_DBLCLK, NM_CUSTOMDRAW and LVN_GETDISPINFOW to handlers and returns 0 for everything else. In owner-data mode the control keeps no item text, so it cannot run incremental search on its own. It asks the parent through LVN_ODFINDITEMW instead. Because we return 0 for that notification, every search reports row 0 as the match. I'll add a handler for LVN_ODFINDITEMW that searches our own data. Keeping the full text per item would defeat the point of the virtual list, so I won't do that.

The handler walks g_app.viewRows, because those are the displayed row indices. It maps each one into g_app.list to get the name. The search starts at iStart, wraps modulo the row count, and covers every row once. I'll only answer string or partial searches, return -1 for an empty needle or an empty table, and skip any view row that points past the end of the list. For case-insensitive prefix matching, CompareStringW with NORM_IGNORECASE over exactly the typed length fits. It follows the user's locale, so it works for non-ASCII names. A name shorter than the typed text is rejected first. A negative iStart is treated as starting at row 0.

A test should fill rows such as Anna, bob, Carl and Bea. It should check that LVM_FINDITEMW for "B" returns 1, proving the lowercase "bob" matches. It should check that "Z" returns -1. It should also send WM_CHAR 'c' to the focused table and confirm that row 2 becomes selected.